When a deal holds comments for a tag that the PBN reader would never have stored that way, saving to PBN quietly rewrites them. An example is a Data row keyed "_Event" with the plain value "12". They are written as a file holds comments, wrapped in braces or closed, and reading the file back gives different comment lines than were stored. The save should say so, naming the tag and the deals, the same way it already names keys it leaves out. The user then knows the round trip is not exact.

Today writeComments takes the stored "_Key" value and hands it to PBNCommentLines, which turns it into lines that are valid PBN comments. Those lines are braced where needed, unclosed braces are closed, and "%" lines keep their form. The writer emits them and notes nothing. That is fine when the value came from the reader, because the lines then match what reading stores. A value stored some other way, such as "plain", an open brace, text after "}", or an embedded line break, comes back as different lines, or as a tag rather than a comment. The save notice is silent about it.

I'd rather not make PBNCommentLines refuse or escape, since its output already has to be readable. Instead I want a check that says whether the written lines read back as the stored comma text. It needs a helper that parses lines the way the reader collects comments (PBNCommentsReadBack). That helper returns false for a tag line or an unclosed brace and otherwise fills the comments. The check compares the result with FromCommaText of the stored value. Comparing items rather than raw text matters: "{Pattern:Opener ...}" unquoted, or CRLF-separated text, is the same lines however the comma text was written. The writer then records the deal under rewrittenComments_ keyed by tag, and clears it per save. It also needs a new SaveChange kind with a notice line and a header comment. The fuzz comparison probably needs to normalise "_" values through comma text and to treat the new change as covering that row.

The tests should pin down the true cases: braced one-liners, multi-line braces, "%" and ";" lines, and unquoted or CRLF comma text. They should also pin down the false ones: plain text, an unclosed brace, a bare "% old", trailing text after a closing line, text after "}", and an embedded newline. Besides these, the read-back helper itself should accept "{","plain","}", reject a tag line, and reject a never-closed brace. A round trip with "[_Event \"12\"]" should produce the notice.